Two defects in the platform layer. First, when a message box closes with its Ok button, the result is not reported as Ok, so callers that only offer Ok cannot tell what the user chose. Second, the date-time text strips every 't' from the locale's long time format, including 't' inside quoted literal text. That garbles locales whose format quotes words, and it leaves stray spaces. Date-time formatting should also accept an explicit locale, so it can be tested without depending on the system locale.

The message box wrapper switches on the result of box.exec() and maps Yes, No and Cancel to MsgResult, but it has no case for QMessageBox::Ok. An Ok press therefore falls through to whatever follows those cases, and callers never see MsgResult::Ok. Adding that one case fixes it.

longTimeFormat currently calls f.remove(u't') and trims the result. That removes every 't', including 't' in quoted literal runs such as a quoted word, which should pass through unchanged. It also leaves the space that separated the zone from the time fields whenever the zone sits in the middle of the format rather than at the end. Listing specific locales or patterns to remove would be fragile. I will instead scan the string once, flip a quoted flag on each apostrophe while copying the apostrophe itself, and for an unquoted 't' drop it and chop any trailing blanks already in the output. A run like "tt" is handled the same way, since each 't' is dropped. Any leading or trailing blanks that remain go through trimmed() as before. One edge case: a doubled apostrophe (an escaped quote) toggles the flag twice and so ends in the same state, which is fine.

To test this without relying on the machine's locale, DateTimeToStr gains an overload that takes a QLocale. The existing one forwards QLocale::system(), and the header declares the new overload. Tests should cover: a format whose zone sits between fields, a quoted literal containing 't', and a trailing zone giving no trailing space. They should also check that a message box returning Ok yields MsgResult::Ok.